The ACBM, PBM and ILBM loader/saver modules each carry their own copy of the same IFF bitmap plumbing. That covers constructor setup, Reset, the FORM-type CheckFile, and BMHD construction on save. It also covers writing the BMHD/CMAP/CAMG chunks, the load preamble that scans for BMHD/CMAP/CAMG and meta chunks, failure cleanup that frees the loaded buffer, default greyscale palette setup, and transparent-colour handling. The copies can drift apart and every fix has to be made three times. The shared behaviour should live in one place. The file formats read and written, and the error codes, should stay exactly as they are.

Today kxoACBM derives from KXIffModule. Its constructor calls ApplyRegistration, BaseInit and InitWorkingFields and sets Extension by hand. InitOwn resets Body, Cmap, CmapSize, PlaneCopy, Camg and CamgRead. Reset, and a CheckFile that accepts a FORM of type "ACBM", are both written out locally. Load has its own fail lambda that calls FinishRead and frees LoadedBuffer. It walks iffParse itself and handles each chunk. BMHD over 20 bytes is a decode error and a short read is EOF. A CMAP that can't be read whole is dropped. CAMG goes through iffReadCamg, and meta chunks go through iffReadMetaChunk. The walk stops at ABIT. Save fills an IffBmhd field by field and writes BMHD, CMAP and CAMG. PBM and ILBM hold nearly line-for-line copies of all of this.

The cause is plain duplication. The fix is to move the generic parts into KXIffModule and put a bitmap layer above it, KXIffBitmapModule, which owns Body, Cmap, CmapSize, Camg and CamgRead. KXIffModule gets a constructor taking class name, extension and a FORM-type string. It also gets a shared Reset, a CheckFile that loops over four-character types, and StartLoad, FailLoad and NewLoadedBuffer. The bitmap layer adds ReadBitmapChunks, WriteBitmapHead, SetLoadedPalette, ApplyTransparentColour, TakeTransparentColour, FreeBitmapWork, and the free function iffNewBmhd. ACBM then keeps only its own fields (PlaneCopy), its body layout and its ABIT checks.

I considered keeping the modules as they are and only pulling the chunk loop out into a free function. That would still leave Reset, CheckFile and the fail cleanup copied three times. It also wouldn't solve who owns Cmap and Camg. Putting those fields in a base class is what lets FreeWork call FreeBitmapWork and still free PlaneCopy itself. ILBM has extra chunks like ALPH, so the chunk reader needs a hook for chunks it doesn't know about (ILBM's ReadOtherChunk). The modules also treat a bad CMAP differently, so the policy becomes a parameter; ACBM passes BadMap::Drop, which matches its current "no map" behaviour. ILBM passes an empty FormTypes string and keeps its own CheckFile, so the type loop must stop cleanly on an empty string.

Edge cases need care. ReadBitmapChunks has to reset Camg, CamgRead, the BMHD and the body pointer at the start, as Load does today. Otherwise a second load could reuse stale state. StartLoad frees any previous LoadedBuffer, and if OpenRead fails it calls FinishRead before returning, as the old code did. FailLoad must stay safe to call before any buffer exists. NewLoadedBuffer must return KXERR_NOMEMORY when allocation reports success but gives back null. It must also set LoadedBuffer before ACBM writes BytesPerLine through it. SetLoadedPalette must keep two rules: clamp a CMAP to 768 bytes, rounded down to whole triples, and fill a greyscale ramp whose last entry is white. On save, ACBM's transparent colour is still taken unconditionally from SaveBuffer. ILBM takes it only when planeSource is set, and for deep pictures it passes a zero map size so that neither CMAP nor CAMG is written.

Some things stay module-local. The order of ACBM's size checks is unchanged. KXSUP_CheckSize, the chunk-completeness check and the bodySize lower bound all run before anything is allocated. The ViewMode resolution through iffResolveModeId is unchanged, as is the 50% progress report. Each module's header needs its base class switched and its duplicate declarations removed, and PBM needs the same cleanup.

Tests should round-trip ACBM, PBM and ILBM files and compare the bytes against the current output. They should cover a transparent colour, a missing CMAP (checking the default palette), a truncated CMAP, and an oversized BMHD (KXERR_DECODE). They should check that CheckFile rejects the wrong FORM type, and that a failed load leaves no LoadedBuffer behind.